When undeploy asks whether to delete a manually edited file, the prompt prints the raw file path. A path containing control characters or other unprintable bytes can garble the terminal or hide what is actually being asked. The path in this confirmation should always display in a visible, unambiguous form.

Right now agreed_to_delete_edited returns true if rules.force is set. Otherwise it needs interactive mode, and it asks second_chosen with a message built by fmt::format from target.string() exactly as it is. That path comes from a recorded deployment, so it may hold escape sequences, newlines or other non-printing characters. Those go straight to the terminal inside a yes/no question about deleting a file, which is where a misleading display matters most. I'll pass the path through utils::text::visible before formatting. That means including utils/text.hpp. I'm assuming visible gives back a printable rendering, and I should confirm that by reading the header.

I'm not escaping inside second_chosen or the term layer. The answer labels are fixed strings, and only the interpolated path is untrusted. The force and non-interactive paths stay the same. The actual delete still uses the real target, not the rendered string. Other messages in this file that print paths probably need the same treatment, and I should check them. A test should feed a target whose name contains a newline or ESC byte and check that the prompt text contains only the escaped form.